The one-way graph base class can only be built from a full options record, even though drawing needs little more than the graph mask. Code that has just a mask, such as a graph shown outside a workbook or a test, has nothing sensible to pass. A null record gives no mask at all. I want the base graph constructible from a mask alone. The bar, box-and-whisker, confidence-interval and bar-code graphs should still keep their records, so that a later build still follows changes the user makes to the record's mask.

Today the `Desk2Graph` constructor takes `OnewayObj *` and `Desk2grafOption *`, stores the record in `option` and calls `ReadOptions()`. Each kind's constructor forwards its record unchanged. So the base class's first idea of which elements to draw comes from the record, and the base cannot exist without one. The header already keeps a separate `graphMask` member next to `option`. So the record is really a source for the mask, not something the base needs in order to draw.

I will change the base constructor to take an `unsigned long` mask and store it in `graphMask`. `option` gets a default of null in the header, with a comment that a null record means the mask stays. `ReadOptions()` still runs in the base constructor. At that point `option` is null, so it has to leave the given mask alone. It probably checks `option` before reading it, but that still needs a look. Each kind's constructor then hands over its record by assigning `option = record` as its first statement, before `ComputeRange` or the early return on a null `computation`. Later builds can then take the record's mask again, which the header comment says each build does.

To avoid repeating a null check in four places, I add a small helper, `MaskOf`, in the anonymous namespace. It returns the record's `graphMask` cast to `unsigned long`, or 0 for a null record. The code offers another route: keep the pointer constructor and add a second overload. I prefer a single constructor that knows only the mask, because it leaves one path through `ReadOptions` and makes the record clearly the kind's business.

Edge cases: with a null record the mask is 0 and `option` stays null, so nothing later may dereference it. With a real record, the mask read before `option` is set must match what a build reads afterwards. The header declaration and its comment change with this. Tests should check three things: a base graph made from a mask keeps that mask; each kind still starts from its record's mask; and changing the record's mask is picked up by the next build.